The keyring benchmark compares fetch throughput at 16 threads and at 1 thread, but its agent answers at once. Each request is then mostly process spawning and CPU work, so a low 16/1 ratio can come from the machine's core count as easily as from a lock inside the keyring. We cannot tell the two apart. We want a second measurement where the agent waits before answering, as one asking a remote key server would. Then a ratio well below 16 clearly points to serialisation in the keyring, and a ratio near 16 rules it out.

Today the agent is the shell's own printf with a fixed base64 answer. The keyring appends "<port> fetchKey '<id>'" to the command, and printf prints those words on later lines. BM_BareSpawn runs kFullCommand directly. BM_KeyringFetch goes through mysql_key_fetch. Both run at 1 and 16 threads with real time, and Ratio_reporter prints the 16/1 fetch ratio against a target of at least 4, with bare spawn shown for comparison. Every request keeps a core busy for its whole life. So the 16-thread figure is capped by the cores and the cost of spawning, whatever the keyring does.

To take the cores out, the agent has to spend most of its time waiting and not computing. If each request sleeps about 50 ms, sixteen threads that do not block each other should finish close to sixteen times as many requests as one thread. Any big shortfall then belongs to the keyring. I still want the instant case for raw cost, so the wait must apply to only one benchmark.

The keyring probably runs one configured command for every key, and changing it between benchmarks would mean reconfiguring mid-run. The request already carries the key id, though. I can turn the agent into a shell function, agent(), that receives the appended words as arguments. It sleeps only when $3, the id with its quotes removed by the shell, equals waiting-key, and then prints the same answer as before. The id bench-key keeps the old instant behaviour. The waiting case gets its own id, kWaitingKeyId, and its own benchmark, BM_KeyringFetchWaitingAgent. A failed test in the function does not stop printf, so every call still answers. kFullCommand is built from kAgent, so the bare spawn also defines and calls the function now. It uses bench-key and does not sleep. Since both sides use the same command, the comparison stays fair, but the absolute bare figure moves a little.

BM_KeyringFetch repeats the body of keyring_fetch almost word for word. Rather than copy it a third time, I move keyring_fetch above the benchmarks and give it a key_id parameter that defaults to kKeyId. Both fetch benchmarks call it, and the paired-latency code that probably calls it with no argument keeps working unchanged. The new benchmark is registered with the same Threads(1), Threads(16), UseRealTime and MinTime(2.0). Ratio_reporter looks up its two runs by full name, so I must spell those names exactly in the run-name form the existing lookups use. The printed line should say that 16 is what no serialisation looks like, not repeat the target of at least 4.

There are a few things to check. sleep 0.05 needs a sleep that accepts fractions, which I should confirm on the shells we build on. The command time limit has to sit well above 50 ms, which the command_timeout_sec setting probably does by default, but it needs a look. The wait of 50 ms is chosen to dwarf the spawn cost without making a 2-second run too thin.

The check here is the printed ratio and not an assertion. With the waiting agent, the 16/1 ratio should come out near 16. Alongside it, the instant-agent ratio and the bare spawn ratio show how much of any gap there is down to the machine.